The system manager does not yet change or load the interface language, does not apply the style sheets, and does not route program messages, questions and file choices to the dialogs. Users need to switch between English and Chinese and see every open window retranslate. Startup should apply the stored language and styles.

Today the system manager's constructor only leaves placeholder comments at step 4 (style sheets) and step 10 (translation), and nothing creates the settings object there. There is no way to store a new language or reload the current one, and messages from later objects have no dialog target. I give the manager a DialogPrompt member and install it through UserPrompt just before step 4 of construction, so objects built afterwards reach it. In the destructor I uninstall it only if the installed prompt is still mine, so I don't clear a prompt someone else replaced. I make it a member rather than a heap object so its lifetime matches the manager's.

setLanguage takes a uint (0 English, 1 Chinese), stores it in ConfigManger, then calls loadLanguage. That one reads the stored value and hands it to LanguageLoader, so startup and user changes share a single path. ConfigManger::create has to run in step 6 before loadLanguage at step 10. LanguageLoader probably needs a check to confirm that it makes every open window set its texts again. A test should check that setLanguage stores the value, that the translation follows it, and that the prompt gets uninstalled on destruction.